The compare window tests do more work than they need to. One test only checks that picking a file of another kind, or cancelling, opens no window, and it pays for a whole fixture setup to do so. The main test re-checks filter and row-colour details that the comparison tests already own, and the scroll test spells out each wheel and key event at length. I want the compare window tests trimmed to what only they can check: the grid, the labels, the dialog requests and scrolling. Every behaviour they cover today should stay pinned, so the suite runs lighter and is easier to read.

Today the compare window tests are split across several cases. WrongExtensionAndCancelOpenNothing answers the file dialog with a "power.tnp" file for Command::DriveCompare, expects no CompareWindow and a single "Different File Extensions\r" message, then cancels a Command::FileCompare and expects no window and no message. DriveAgainstFileRowsFiltersAndColours opens a real comparison against "drive.dev" and checks the labels, the one file request with default extension "dev", the grid in Show All, and then both the BEq and BNoteq filters, including the colour of every cell in the differing row.

Much of that repeats other suites. The comment in the main test already says which rows a file gives and how they compare is ComparisonTest's. So the BEq filter result, and the colour of the first cell after filtering, are that suite's job. What only this test can show is that the grid shows the comparison. The wrong-extension and cancel checks also need nothing beyond a fixture that can answer file dialogs, which the main test already has. Running them in their own case buys only one more window setup.

So I move those two checks to the front of DriveAgainstFileRowsFiltersAndColours. I answer the .tnp file, run DriveCompare, answer an empty path, and run FileCompare. After both, there is still no CompareWindow and exactly one message, the extension one. The separate check that cancel adds no message is still covered: if cancel spoke, the count would be two. I clear messages before the real comparison so the later "no messages" check still means what it did. The same fixture gives the answers, so the file dialog has now been asked three times by the time the drive.dev comparison opens. The request count becomes 3, and the extension check moves to the third request. I still check that it is "dev", and that DevicesFolder follows.

For the colours, I keep one cell of the differing row, column 3, as red (255, 60, 60) and bold, and keep the white, non-bold check on the equal row. A per-column loop adds little, since the row is styled as a whole. I drop the BEq filter block, but keep BNoteq, because it is the one filter whose result depends on this grid's own data. There, the row missing from the file counts as not equal, so the row count is compared.size() − 1 and the first row is the changed entry. The colour check after filtering goes, since Show All already pinned the colour.

In the scroll test I fold the repeated QWheelEvent and QKeyEvent setup into two small lambdas that send the event and return grid.TopRow(). The steps stay the same: wheel down to row 1, Down to 2, Up to 1, then two wheel-ups that must end at 0. The first wheel-up's result I leave unchecked, as before, since only the final position was asserted. The checks after scrolling, with BEq giving one empty row, stay as they are.

Edge cases to watch: the earlier DriveCompare with the wrong file must not change DevicesFolder in a way that breaks the later Folder() check. The file name ends of the labels still refer to drive.dev. The comparison commands are still taken while the window is open and given back on close. No test behaviour is lost, only moved or deferred to the suite that owns it.